The text-height estimate misjudges text that needs fallback fonts. It decides whether any installed face can draw a character from coarse writing-system lists. So characters with no face at all, such as letters of scripts without a listed writing system, pass unnoticed, and each one makes every face be tried again at real cost. The fallback-font limit also counts each script on its own, so many scripts with a few fonts each never reach it. Heights are also off for paragraph ends inside runs and for empty paragraphs. The estimate should match what a text box does and refuse costly text early.

Today `FallbackWidths::Held` maps a character's script to a `QFontDatabase::WritingSystem` through a fixed table. It then asks whether any family lists that system. Any script missing from the table counts as held. That is wrong in both directions. A family that lists Japanese may still lack a given Han character. A script like one with no writing system entry gets waved through even when nothing on the machine holds it. Every unheld character makes Qt try every installed face again, for each font and size, and shaping a complex script in each face costs milliseconds. So the check that should catch the expensive case misses it.

I want the answer per character, from the character maps fontconfig already keeps for every face, the same faces Qt falls back to, and without opening any font. `FcFontList` with a charset pattern holding only that character answers "does anything hold it" and gives a family name. If fontconfig cannot build the query, I treat the character as held, because the text box would probably find it. Querying fontconfig per character is not free, so I cache the answer per character. I also keep a short list of raw faces already found holding characters and ask those first, at most 16 of them. A face joins that list only if the family fontconfig named really resolves to a `QRawFont` that holds the character. Against a text of many unheld letters, I stop asking once 64 letters of one script have been found unheld and take the whole script as unheld. That only applies to real scripts, above `Script_Common`, not to shared characters.

The counting changes as well. `FontCounts` kept a per-script map and reported the largest entry. Ten scripts with a few fallback fonts each therefore passed, though the cost adds up across them. I replace this with one total in which each font counts once per unheld script it writes. The cost lies in the searching itself, so I count before measuring. Once the total passes `kMaxFallbackFonts`, `Lookup` returns a plain one-em glyph instead of searching, and `ParagraphHeight` stops measuring further runs. The text is refused anyway, so nothing more needs to be spent on it.

Two layout mismatches get fixed alongside this. A text box gives a new, empty paragraph the format of the text before it, but the estimate used a default `CharFormat`, so an empty line after large text came out too short. `ParagraphHeight` now takes that format, and `TextHeight` remembers the last run's format. Also, a paragraph end inside a run splits the paragraph in the box but not in the estimate. `TextHeight::Add` now splits at those ends with `HasParagraphEnd` and `SplitAtParagraphEnds`, which probably need checking for how they carry formats across the split. On the document side, line separators stay as they are rather than becoming '\n', so they no longer look like paragraph ends. The unused tag-depth scan there goes away.

Edge cases I need to handle: a family name that comes back empty is never turned into a holder face. Cached misses still add to a script's unheld count only once per character. Combining marks and common punctuation never trip the whole-script shortcut.

Tests should pin down several things. A character of a script with no installed face counts as a fallback font even when its script has no writing-system entry. Fallback fonts across several scripts add up and reach `LayoutLimit::FallbackFonts`. An empty paragraph after a large run gets that run's line height. A paragraph end inside a run yields two paragraphs' height.